Hashing a message that fits in a single 64-byte block still goes through the full AVX2 SHA-1 path, which is built around processing blocks in pairs. That is wasted work on the common short-message case. Single-block input should be handled cheaply while keeping the same digest.

Today Sha1Avx2Blocks returns early only when blocks is 0. With exactly one block it still calls ScheduleGroups256 with data as both halves, since the second pointer is data + 64 only when blocks >= 2. That means the second lane schedules a duplicate block nobody uses. The loop also sets up a next pair that doesn't exist. For short messages, which are probably frequent, this is pure overhead. The code already has Sha1Ssse3Blocks with the same signature, so I'll hand off to it whenever blocks <= 1. The 0 case goes there too, which is probably a no-op there but still needs a check.

I'm not touching the pairing logic inside the AVX2 loop. Making it handle a lone block would complicate the hot path for no gain.

Tests should compare digests from the AVX2 entry point against the scalar or SSSE3 result at exactly 0, 1, 2 and 3 blocks. They should also cover padded messages just under and just over 55 bytes, where padding spills into a second block.